The ledger main window ends the program with its own hand-written steps when it unloads: it hides the other windows and asks Qt to quit. Ending the program should be one shared platform step, so every window that ends the program behaves the same way.

Right now `frmLedgr1024::Form_Unload` closes `BudTransFile`, then walks `QApplication::topLevelWidgets()` and hides every visible one except itself. It then queues `QCoreApplication::quit` on `qApp`. The quit is queued so that it also ends a program whose event loop has not started yet. That is window code doing platform work, the kind of work `DragForm` leaves to `vb::ReleaseCapture()` before it starts a window drag. I want both steps to live in the platform layer, so I'll call `vb::EndProgram()` from `platform/program.h` and drop the `QApplication` include here. Copying the loop into each window that needs to end the program is the obvious alternative, and it would let the copies drift apart.

I need to check that `EndProgram` keeps both behaviours: it must hide the other visible top-level windows but not the caller, and it must quit through a queued call. If it quits directly, an unload that runs before `exec()` would not end the program. I also need to check whether anything else in this file still uses `QApplication`. A test should pin down two cases: after the unload, the other windows are hidden, and the program still exits when the unload runs before the event loop starts.